On re-alignment, the period timer starts periods wherever the media clock happens to be, not on a fixed grid. Its periods can sit up to half a period off the datagrams of other senders. A datagram that starts inside a period then misses that period, which costs up to a period of the receive budget. Periods should instead start on whole multiples of the period length of the media clock, the nearest to now.

When TimerManager_period re-aligns, it sets ts straight from TimerManager_nsToFrames(c, fs). The period grid then depends on the moment of re-alignment. Another sender doing the same re-alignment lands on its own offset. A grid half a period off means a datagram starting inside our period can arrive after that period has run. The fix is to round ts to the nearest multiple of P, adding P/2 before dividing, and only when P > 0 so a zero period leaves ts alone. I round to the nearest multiple rather than down because that keeps the period time within half a period of PTP time.

TimerManager_catchUp also sets g_expected from the raw frame count after re-aligning. That value must now come from g_rtpTs, otherwise the lag check starts off by the rounding. The jitter test should check that ts0 is exactly 48000000 when the clock reads 48000002 frames, pinning that periods start on a multiple of P.